The list pages repeat themselves. The main menu, storage and extras pages each write the same three small handlers that only forward painting, stylus and key input to the shared menu-list or switch-row code. Every page description also spells out every unused field as null. The slot and item numbers live privately in each page's file, so the layout tests check bare numbers like 6 and 9 that silently go stale when a page changes. I want a list page to name its shared list and nothing more, and the tests to use the pages' own slot names.

Right now PageDescription is a plain aggregate with no defaults. MainMenuPage, StoragePage and ExtrasPage therefore list every member: itemKeys, switchRows, countItems, initItems, keyUp and the rest, mostly as nullptr. Each of those files also defines Paint, Stylus and KeyDown. These do nothing but call PaintMenuRows, MenuListStylus and MenuListKeyDown on the file's MenuList, or PaintSwitchRows, SwitchRowsStylus and SwitchRowsKeyDown on its SwitchRows. The shared functions take the list as an argument, so they cannot go into the function-pointer slots directly. That is the only reason the wrappers exist.

I'll give every member of PageDescription a default, null or 0, so designated initializers can leave out what a page doesn't use. I'll also add two pointers, menuList and switchList, to a const MenuList and a const SwitchRows, forward-declared in the header. A page with a shared-kind list sets one of them and leaves paint, stylus and keyDown null. The dispatching entry points then route through the shared machinery when the pointer is set. That dispatch code still needs to change, and I need to check that it looks at the list pointer before the null handler. I could instead keep the wrappers and just trim the nulls. But the wrappers are identical across pages, and a data pointer says what the page is. A common base class with virtual methods would not fit the plain designated-initializer tables either.

The edge cases are in the contract. Setting both pointers makes no sense, so the header comment says to set at most one. Setting a pointer while also giving paint, stylus or keyDown would be ambiguous, so those are to be left null. keyUp is not part of that rule, and none of these pages uses it. Pages without a shared list, such as the task and display pages, keep their own handlers and just lose the explicit nulls. A default of 0 for firstRowSlot matches the existing meaning of "a page without a list".

The slot enums move into the header under main_menu, storage_page, extras_page and benchmark_page, beside the existing tasks_page and display_page ones. The item enums move too: the storage page's full item list, the main menu's items in page order from PAGE_TASKS with the restore question last, and the extras and benchmark items. The page files then say using namespace for their own namespace. The offsets inside a scrolling list's group become header constants: SCROLL_TRACK 0, SCROLL_UP 1, SCROLL_DOWN 2, SCROLL_FIRST_ROW 3. This matches the existing comment that the track and buttons sit in the first row slot and the two after it, with rows three later. The benchmark page's file probably still defines its own Slot enum, which would now clash or duplicate, so it needs a look.

Two layout helpers go in as well. LayoutBelowList places the band from ShownRows(p) times ScaleY(40) down to ScreenHeight minus twice TaskbarHeight, across the full width. LayoutBottomBand places the band from there down to ScreenHeight minus TaskbarHeight. The main menu and extras page compute these inline today with the same numbers, so replacing them must not move anything. The benchmark page likely has the same pattern and can use them too.

The layout tests should stop using literal slot numbers. For the main menu they should build the positions from main_menu::SLOT_FIRST_ROW plus the SCROLL_ offsets, and SLOT_LOGO and SLOT_BELOW_LIST. They should check that the below-list rect still runs from rows times 40 times the factor down to the height minus two taskbars. The short-list cases should use tasks_page, extras_page and benchmark_page SLOT_FIRST_ROW. The storage case should use storage_page::SLOT_FIRST_ROW. The task-row test should derive its first row from tasks_page::SLOT_FIRST_ROW plus SCROLL_FIRST_ROW. The expected rects stay the same, which is what shows the refactor moved nothing.